The step machines and the loops that drive them hand back plain ints. That makes it easy to compare against the wrong number or mix results with other integers. Results should be a distinct typed set that the compiler checks. The test helper that runs a step machine to its end should follow suit.

This test helper, RunSteps, calls a step lambda until the result is non-zero, sleeping 1 ms between calls. It gives up after kPatienceMs (20000 ms), reporting a failure and returning kStuck, which is the int 99. The Trk methods it wraps now return ExchangeResult, and the other loops compare against kExchangePending. So this helper should return ExchangeResult too and test for "not Pending" rather than "non-zero". That keeps the helper correct even if Pending is ever given a value other than zero.

kStuck is not a real exchange result. I cast 99 to ExchangeResult so it still travels through the same return path. A test that expects Done or a specific code then sees a mismatch rather than a compile error. Callers such as Read and Write also need their return types updated. Tests should confirm that their comparisons against named results still compile and pass. They should also check that a machine that never leaves Pending ends as kStuck with a failure.